The View menu can toggle the map on the current screen, but there is no matching way to show or hide the details panel. Users want a checkable View menu item with a keyboard shortcut (Ctrl+I) that reflects and controls the current screen's details visibility.

The main window header already exposes showMapAction(), a checkable QAction owned by the window. It is created in the View menu with Ctrl+M, forwards toggles to the current screen's setMapShown, and is enabled and checked in updateTitle from screen->mapShown(). The details panel has no equivalent. So I mirror that pattern: a showDetails_ member initialised to nullptr, plus a public showDetailsAction() accessor beside showMapAction() so other parts can reach it the same way. Keeping it a window-level action, rather than one per screen, fits how the map toggle already works.

In the constructor it becomes a checkable "Show &Details" with Ctrl+I, calling setDetailsShown on the current screen if there is one. In updateTitle it is disabled with no screen and checked from detailsShown(). The screen class probably needs detailsShown and setDetailsShown if it lacks them, and Ctrl+I should be checked for clashes. A test should pin down that the check state follows the screen after switching, and that the action is disabled with no screen.